If the sound sink throws while SDL's audio thread or the audio-file recording thread is delivering captured sound, nothing catches it, and the process can terminate. A failing sink should be reported by name and that piece of sound dropped, so capture keeps going. The constructor's saved audio driver name is no longer needed and should go.

Today `SdlSoundSource::deliver` loads the sink and calls `sink->onSound(bytes, count)` directly. It runs on two threads, only one of which we don't own. One is SDL's audio thread through `captureCallback`. The other is the thread that records the silent file. An exception that escapes either thread ends the whole program, probably through std::terminate. I'll wrap the call in `runGuarded("sound capture", ...)`, the same helper the CD reader, the opener reaper and the silent-file thread are moving to. That keeps one way of naming a thread's failure. Catching inside `deliver` instead of around the whole callback means only the one piece is lost, and the device keeps running. Because this also covers the file path, it nests inside the "audio file" guard without harm.

With the restart logic gone from the header (`restartAudio`, `kFailuresBeforeRestart`), `driverName_` has no reader left. So the constructor stops querying `SDL_GetCurrentAudioDriver`. A test should feed a sink that throws, then check that later pieces still arrive and that the failure is reported.